TextField objects in our ActionScript 1/2 runtime cannot report their text layout. `maxscroll`, `bottomScroll`, `maxhscroll`, `textWidth` and `textHeight` are missing. `scroll` accepts any line up to 2^31−1 and reads back whatever was stored, even past the end of the text. Movies that build scrollbars, size boxes to fit their text or page through long text get undefined or wrong values, and they break. These five properties should report what the player reports. `scroll` should stay within the lines that can actually reach the top, and its setter should convert values the way the player does.

Today `GetScroll` returns `settings().scroll` exactly as stored. `SetScroll` converts its argument with `toNumber` and silently ignores non-finite values. Anything else is clamped to between 1 and 2147483647. No layout is consulted, so a field with three lines can report a scroll of 500. The property table has `scroll`, `hscroll` and `length` but nothing about line counts or text extents. The cause is simple: this code had no measured lines to work from. The field side is now gaining a `lines()` result with widths, heights and per-line `tops` and `bottoms`, plus `boxWidth()` and `boxHeight()`. I need to check that `StageText` exposes all of these.

I derive everything from one helper, `MaxScroll`. The usable height is the box height minus 4, never less than 0, which covers the gutters on both sides. Starting from the last line, I walk the first visible line upward while the span from that line's top to the last line's bottom still fits. The result is the first line of the last full box, and it is never below 1. It reads `bottoms.back()`, so I need to confirm that `lines()` always yields at least one line, even for empty text. `bottomScroll` starts at the clamped scroll line and extends while each following line's bottom still fits under the top line's top. It always counts the top line itself, even when that line alone overflows a tiny box.

For `scroll` I clamp on read as well as on write. Changing the text or resizing the box can shrink `maxscroll` below a value stored earlier. Clamping on read means the stored value never has to be rewritten when the layout changes. It also means `bottomScroll` and `scroll` agree.

The setter changes semantics on purpose. Instead of `toNumber` plus clamping, I take `toInt32` and subtract 1 in unsigned 32-bit arithmetic to get a 0-based index. I then clamp that index to between 0 and `MaxScroll − 1` and add 1 back. As a result, NaN becomes line 1 rather than being ignored, as 0 does. -2^31 wraps to a huge positive index and lands on the last scrollable line, which is what the player does. The setter now needs the field to compute the bound, so it returns undefined early when `Field(self)` is null.

The remaining getters are straightforward. `textWidth` and `textHeight` floor the measured extent. `maxhscroll` is the text width minus the inner box width (box width less 4), rounded and never below 0. All five new properties are read-only, so they go into the table with a null setter. The `TextFormat.getTextExtent` added alongside uses the same Latin proportions as the fallback measurer. For device fonts the two should therefore roughly agree.

Tests should pin down several things:
- `maxscroll` for a multiline field whose text overflows the box, and 1 when the text fits.
- `scroll` set past the end reads back as `maxscroll`.
- `scroll` set to 0 or NaN gives 1.
- `scroll` set to -2147483648 gives `maxscroll`.
- `bottomScroll` follows `scroll`.
- `bottomScroll` is at least the scroll line in a box too short for one line.
- `textWidth` and `textHeight` are floored values.
- `maxhscroll` is 0 for short single-line text.
- Shrinking the text after scrolling makes the `scroll` read clamp down.